Hosts send editor key presses, key releases and knob-mode changes to the plugin through the VST 2.4 dispatcher. Today these opcodes go to the base dispatcher and never reach the editor. As a result, keyboard input and the host's knob-mode choice are lost. They should be passed to the open editor, and the host should get back whether the editor used them.

The extension dispatcher in AudioEffectX handles version, process start and stop, and precision itself. Everything else goes to AudioEffect::dispatcher, which probably does not know the key or knob-mode opcodes. I am declaring effEditKeyDown, effEditKeyUp and effSetEditKnobMode in the opcode enum and adding VstKeyCode. I am also giving AEffEditor virtual onKeyDown, onKeyUp and setKnobMode hooks that return false by default. With those in place, this dispatcher can route the opcodes. For a key, index carries the character, value carries the virtual key and opt carries the modifier bits as a float. I build a VstKeyCode from these and call the matching hook, returning 1 only when the editor reports it used the key. The knob mode goes from value to setKnobMode in the same way.

There are two edge cases. With no editor, each opcode answers 0. The modifier needs a guard, because casting an out-of-range float to unsigned char is undefined. So any value outside 0 up to but not including 256 is treated as no modifier. Tests should check that a missing editor gives 0, that the default hooks give 0, and that an editor which consumes a key gives 1 with the fields intact.